Pointer handling on the ticker bar is loose. Pointer events over the box at the right still reach the headlines behind it, and a strip held under the pointer does not reliably un-light and move on once the pointer leaves or drags away. Only the strip should react: a headline under the pointer lights and holds the strip, and leaving it releases everything.

Right now the bar window itself overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and turns on mouse tracking. The View forwards its events to those overrides. Anything the box leaves unhandled also goes up to the bar window and gets treated as a strip hit, so a position under the box can light or open a headline. There is also no single record of whether the strip is being held or where the pointer last was, so nothing clears the state when the pointer goes.

I'll drop the bar's overrides so the bar window takes no pointer events at all. The View will call Form_MouseDown, Form_MouseMove and Form_MouseUp directly. Two new members hold the state: held_, and pointerX_ with -1 meaning the pointer is elsewhere. Two helpers drive them: pointerAt lights and holds, and pointerGone lets the strip move on with nothing lit.

A drag that started on the strip keeps delivering moves to the View even off it. So a move outside the View's rect counts as gone, and so does leaveEvent. A right release opens the menu only after Form_MouseUp, so the state is whole by then. A test should pin down that leaving clears the highlight and resumes scrolling, and that positions over the box hit nothing.